Data members across the hook's policy and charter types are written in PascalCase: `Rules`, `DefaultVerdict`, `Matched`, `Verdict`, `Rule`, `Fault`, `RuleID`, `Pattern`, and so on. That makes them look like types or methods rather than fields, and it clashes with the camelCase used for locals and parameters such as `defaultVerdict`. Data members should be camelCase throughout the charter cache entry, charter rules, evaluation results, org info and related structs. Behaviour must not change at all. The result field that holds a rule failure should also carry a name that says plainly it is an error. The local-evaluation tests should read the same way.

Right now a caller reads `CharterCacheEntry::Rules` and `DefaultVerdict`, `CharterRule::Tool`, `Pattern`, `Verdict`, `Fallback` and `RuleID`, `OrgInfo::EvaluationMode`, and so on. In this test file, `RuleResult` exposes `Matched`, `Rule`, `Verdict` and `Fault`, and the compiled rule exposes `Rule`. The evaluator builds the same kind of result in `Decided`, `Faulted` and `Undecided`, filling in the same PascalCase members. Methods in the same code, such as `signer_.KeyID()`, are PascalCase as well, so a bare `KeyID` can be either a field or a call. That ambiguity is the reason to switch data members to camelCase, and method names stay as they are.

Most of this is a mechanical rename, with one exception. The member named `Fault` is not simply lowercased. I rename it to `error`, because it holds an `Error` value and the test checks `Fault.ok()`. `error` reads as what it is, while `fault` invites a question about what it means. The helper `Faulted(Error fault)` can keep its parameter name, since the parameter is a local and nothing outside sees it. I also considered wrapping the fields in accessor methods so the PascalCase spelling could belong to functions, but that adds code and changes no behaviour. The rename is the smaller step.

The part that needs care is matching acronyms and casing across every type: `RuleID` becomes `ruleID`, `OrgID` becomes `orgID`, `KeyID` on a `SigningKey` becomes `keyID`, and `EntryID` becomes `entryID`. Nested fields have to match too, so `ActiveCompiledRules()[0].Rule.RuleID` becomes `.rule.ruleID`. `ChildAgentSpawn` (`Deny`, `Reason`, `Category`, `StepUp`) and `DeleteClassification` (`ReceiptOnly`, `LeaseEligible`) follow the same pattern, and so does `PreInput` with `toolName` and `toolInput`. Wherever JSON decoding maps keys onto these members, I want to confirm the mapping still refers to the renamed fields. The wire keys themselves must not change, and I still need to check this in the codec.

In the same pass, the no-charter calls `ConformanceGateActive` and `ConformanceNoCharter` become `GateActive` and `GateNoCharter`. Their declarations and any other callers need the same edit, which I still have to track down.

In this test file, the `Case` struct's `default_verdict` member becomes `defaultVerdict` so it matches the new style. The `ChildRun` members `code`, `err` and `out` are already lowercase and stay as they are. Test names, expected verdict strings and the deny-line text all stay the same. The tests make a good regression check for the rename. They cover a few things: a hit on the active compiled rules returns a pointer to that exact rule, the cached entry's `rules` text is ignored during evaluation, a miss falls back to `defaultVerdict`, and the outage fallback table gives the same exit codes and output. The fault case matters most. A rule whose pattern is `ls(?=x)`, left uncompiled for first use, has to produce a not-ok `error` and `matched == false`. The outage path then has to deny with exit code 2. If that still holds, the rename of `Fault` to `error` has kept its meaning.

Since nothing should behave differently, the proof is that the whole project compiles and the existing suites, including the charter lifecycle tests, pass unchanged apart from member spellings.